Running the code formatter over the form-building code spreads each row of the control design tables across many lines, one field per line. The tab-order lists get column-aligned the same way. That makes tables meant to be read as one row per control hard to scan and review. The tables should stay compact, and the formatter should leave them that way.

In frmSelect, the constructor passes a flat list of control names to forms::setTabOrder. designChapterLists builds a one-entry BoxDesign table for txtCount. When clang-format packs that entry, it puts every field on its own line: member pointer, name, caption, geometry, two nullptrs, the text-box mode and Locked. The tab list gets rewrapped at whatever point the formatter picks. The cause is the formatter's bin-packing rules for braced initialisers, which suit ordinary code but not tabular design data.

I could change the project-wide .clang-format, but that would affect every other file. A trailing comma or a wrapper type would only bend the code to suit the tool. Fencing just these tables with clang-format off/on markers keeps the fix local. Inside the fences I hand-wrap each entry so it reads as one logical row, with at most a continuation line. frmPackage, frmQ, frmBank and frmID need the same treatment. Nothing changes in behaviour. The tab order, the geometry and the flags stay identical. A check should confirm that a formatter run leaves these regions untouched.